Every line the engine log writes goes to stderr and to the log file just as it was given. A line can quote the contents of a file handed over by mistake, such as a data link file, and that puts its passwords into the log. Log text should have secrets masked before it is written to either place.

EngineLog::Write builds each line from a timestamp, the " MPRINT " marker and the caller's text. It then sends that one byte string to stderr and, when the file is open, appends it to the log file. Nothing filters the text. If an error quotes a data link file given to the engine by mistake, a password in an init string ends up in both outputs. The fix belongs in Write itself, because every line passes through it, Error included, and the stderr copy and the file copy then come from the same masked text.

I am using RedactSecrets from platform/Redaction.h. The data link editor now calls it with one argument, on a whole error text, with no list of a link's secrets. So the log can call it the same way on the message alone, converting through std::string, and leave the timestamp and marker alone. One catch: masking the whole text might also hide paths. That needs a look, and a test should check that a line carrying a password-like key has it masked in the file while an ordinary path stays readable.